The encoding helpers in the connector crypto file do not match the project's formatting style. The base64 alphabet constant is wrapped across two lines, and sha512_hex is squeezed onto one line. The file should be reformatted to the style other files use so that formatter runs leave it alone and stay clean. Behaviour must not change.

This is pure formatting. Inside base64_encode, kAlphabet is declared on one line and its string literal is wrapped onto the next. sha512_hex is a single-line function that returns hex_encode(sha512_raw(message)). The project's formatter probably allows a longer line limit and does not allow short functions on a single line. That would explain why the alphabet fits on one line while the one-line function body gets expanded, as the neighbouring hmac_sha256_base64 already is. I'll match what the formatter would produce rather than edit by hand, so the next automated pass leaves the file untouched.

The alphabet string has to stay exactly the same, character for character, because any slip changes base64 output. Nothing else has to change, since no signatures or logic move. Existing tests that compare base64 and sha512 hex output against known vectors are enough. No new test is needed beyond checking that they still pass.